The program is gaining further main windows, each with its own link, but the commands window assumes there is only one. Its F1–F12 keys are application-wide, so a function key pressed in any window would send on whichever window happened to own the shortcut. The command list is shared through the settings file, but an edit in one window's list is never seen by the others. Each main window's function keys should send on that window's own link. Editing the list anywhere should update every open commands window.

Right now CommandsWindow takes a settings path and builds its own store from it. It loads the command list once, in the constructor, from the "Commands" value. For each function key up to SendCommand::kMaxKey it creates an action with an application-wide shortcut and adds it only to the main window, w_. With several TfrmModule windows, each has its own CommandsWindow and its own F-key actions, all set to ApplicationShortcut. That makes the keys ambiguous across windows. Nothing tells the other windows when SetCommands stores a new list.

I'll make each action a WindowShortcut and add it to both w_ and the commands window itself. That keeps F-keys working from either of the pair, and only on that pair's link. The constructor will take the caller's SettingsStore instead of a path, as SendTools now also does. Otherwise each window would make a fresh default store, when further windows need a store tied to a window number. I'll move the loading into a public Reload(). SetCommands will emit commandsChanged after it stores. The window set can then connect that signal and call Reload on every other window's commands window, but never on the one that sent it, so an edit doesn't loop. Reload only reads the store and shows the list; it doesn't call Store again.

Tests should check three things. A change in one window reaches the other windows' lists. F-keys pressed in the commands window or in its main window send on that window's link only. A window built with a given store shows that store's commands.